The test AdvancedRecordTakesTheModulesLayout checks the advanced section's batch command against a hand-written prefix of ten bytes and one byte at offset 16. Any legitimate change to the advanced layout breaks it, and it checks only part of the block. The test should instead compare the whole block against what the advanced encoder itself produces for the same settings and module.

Today the test calls SectionCommands for ID_HUB_ADVANCED with module 145. It then slices the first block's bytes and compares the first ten against a literal (0xFE, 0x4C, zeros, 0x01, 0x02) and checks that index 16 is 'A'. That duplicates knowledge of the encoder's format. It misses the rest of the block. It also reads past the end of the block, which is undefined behaviour rather than a clean assertion, if the block is shorter than ten bytes.

I'll call EncodeAdvanced with the same `advanced` settings and 145, assert that it succeeds, and compare the entire first block to its output. The point of the test is that the batch path uses the module's layout, so matching the encoder's bytes pins that down without restating the format. The byte-level layout belongs in the encoder's own tests, which probably need a look to confirm they cover it. I keep the single-command and CONF_SECTION_ADVANCED checks as they are.